The raster texture tests cover tiles, wraps, clamps, filters and TMEM, but not draws that choose a native sampler mode (bits from 19 of the draw flags) such as mirroring in both S and T. This mode needs a test so it stays correct.

The existing sampling test builds a one-cycle textured draw and reads the texel column that each of 12 output pixels samples. It checks clamping this way, and it already covers wrap and tile selection. Nothing tests the native sampler choice in the draw flags. I set the value 5 at bit 19, which per the case name selects nearest sampling with mirroring in S and T. Mirroring should take place over the whole texture, which probably differs from the per-tile mask/mirror logic that the tiled cases test. So a separate case is worth adding.

To reach the mirror fold I move uvOrigin to -4 in S. The first four pixels should then read columns 3, 2, 1, 0. Pixels 4 and 5 should repeat 0 and 1, because mirroring reflects about the edge. After that the columns go up to 7. The test pins this exact sequence, with the fold at the texture edge, by using the same expectReference and texelColumn helpers. If the rasteriser or the reference does not yet honour these flag bits, they will need to change too.